Parameter changes made on the message or automation thread and the audio thread's reads of the same values race with each other. The operations pattern, the gain and mix smoothers, and the filter ramps can be read half-updated, or a ramp can be computed from a start that moved meanwhile. These values should be shared across threads without data races, so that automation mid-block never produces a stale or overshooting ramp.

Right now BrioParameter::setValue writes owner.operationsIndex as a plain int, while runFilterNetwork reads it on the audio thread. Gain and mix go through RampedValue::setTarget, which on the calling thread rewrites target, countdown, step and sometimes current, all fields that getNextValue is advancing on the audio thread. That is a real data race. A step computed from a stale current can overshoot, and advanceRamps in the filter clamps cutoff and resonance for exactly that reason. A lock in the audio path is not acceptable. So the only field other threads write becomes an atomic target with relaxed ordering, because nothing else is published along with it. The advancing thread notices a new target and starts the ramp itself. operationsIndex and limiterOn become std::atomic as well.

In this file, setValue stores operationsIndex atomically, and getGainText reads the target through getTarget() instead of touching the field directly. The crossfade's bypass handling probably needs the same care. reset and jumpTo still rewrite the whole ramp, so they may only run while no block is processing. A test should check that a target set between samples is reached in exactly stepsToTarget samples from the current value. It should also check that isRamping reports true while a new target is pending.